Working out a draft is slow. A draft works out every tank across many trims and lists, and each tank's weight, volume times density, goes through the general decimal rounding. Drafts should be quicker, but every weight must stay exactly as it is now: to the kilogram (three places), rounded half to even, with the sign kept, so that tank lines and group totals do not change.

In workOut, each tank's weight is (*volume * *density).round(3), and that result feeds both line.weight and out.totals[tank.group]. The rounding runs once per tank per draft, so it is a hot spot. The figures are small: a volume to litres times a density to four places has at most seven places. That means the magnitude can be taken from Decimal's hi/mid/lo words as an unsigned __int128, divided by a power of ten, and rounded half to even on the remainder, the same rule Decimal uses. The quotient is never larger than the product's magnitude, so it fits back into fromParts at scale 3. A product with a scale of three or less returns unchanged. A negative product that rounds to zero must not come back as negative zero. The divisor stays well within 128 bits for any scale Decimal allows, so twice the remainder cannot overflow.

The other file gains a shared TankArithmetic::rounded that does the same thing, except that it keeps the negative sign on a value that rounds to zero. Whether this file can call it depends on whether it is declared in a header, and that still needs a look. Until then I keep a small local helper. The volume's own round(3) stays as it is, because a volume is typed to litres and usually needs no work. A test should check that the new weights match Decimal's round(3) exactly: at ties with an odd and an even last kept digit, for negative products, for products already at three places or fewer, and for the group totals.